A HIRS header that has a zero wavenumber for any infrared channel makes header decoding fail, and that loses the whole pass. The header should still be read in full. The channel's diagnostic line should simply leave out its wavelength instead of aborting everything.

Right now DecodeHirsHeaderDiagnostics builds each infrared channel line by calling Divide(10000, wavenumber) to print the wavelength in micrometres. When the stored wavenumber is zero, that division fails. The existing test expects an EArithmeticError for channel 5, and only the lines before it survive. So one odd constant in the header aborts ReadHirsHeader and costs the pass. I could catch the error around the call, but a zero wavenumber is a plain, checkable value. Testing `wavenumber == 0` first and formatting the "(%.2fum)" piece only when it is nonzero is simpler. It keeps the wavenumber, C1 and C2 on the line, and it drops only the part that has no meaning.

The format string gets a %s for the optional wavelength, which carries its own leading space, so the spacing stays correct either way. The zero-wavenumber case comes out of HeaderFailuresKeepTheLinesBefore, which keeps only the two year cases. A new test zeroes channel 5 and checks several things: reading completes, the line count is full, channel 5's line has no wavelength, channel 6 still shows "(10.00um)", and the sensor code and record count are set.